The service runs the updater for one card at a time, so a series of cards needing updates is slow. Updates for several cards should run side by side. The forwarder's hand-over and the wait at a stop must still stay correct when several updaters run at once.

Today the comments in this file describe a single updater. At a stop, leaving waits, for at most 2 s, for the one card the updater has just rebooted to leave the bus, so that a poweroff that comes right after does not beat the reboot. The forwarder gets its cards back in handover once the last updated card is on the bus again. With several updaters running side by side, sv.running probably holds more than one run. The forwarder must not be given the cards back while any updater still runs, even if the last updated card has come back. The wait at a stop has to cover every card that was just rebooted, not only one.

The header comments for --serve and service.cpp change to say "side by side". Here the comments for handover and leaving should state the new rules, and the code under them needs a look to make sure it matches. A test should pin down that the hand-back waits until no updater is running. It should also check that a stop waits for all the rebooted cards, still within the 2 s bound.